Opening a large IFC file spends most of its time reading the STEP data section record by record on one thread, before the IFC library can start. Large texts should be scanned faster, in parallel stretches. The result must be exactly what one reader from the start gives: the same lists, the same positions, the same duplicate handling and the same error messages.

Today StepDataReader can only start at the text's "DATA;" and run to ENDSEC. Next skips blanks, checks for ENDSEC, and otherwise reads a record. ScanStepEntities drives one reader over the whole text. To split a large text into two halves that are read at once, the second half needs a reader that starts at a known record boundary. The first half needs a reader that stops where the second begins. So I am adding a constructor that takes a start offset and an end bound. The end bound defaults to npos, which leaves the existing constructor unchanged. Next returns false once at_ has reached the bound after the blanks, which means a record is never cut in two. I am also adding an At() accessor so the caller can see where reading stopped.

A reader that starts mid-text has no record before `from` to quote in a fault's message, so I will note that in the header comment. Finding a safe split point is the caller's job. A record-looking line inside a string or comment must not be used as a split point, and then the whole text is read from the start. The scan side also has to merge the two halves, including a record repeated across them. Tests should show that a large text read in halves gives what a single reader gives, and that a lookalike line stops the split.